A world import or a backup restore replaces a server's world folders by working beside them. If the process is killed partway through, the server folder can be left half replaced, and nothing on the next start knows what was underway or how to finish or undo it. Each server needs a record of its unfinished work so that an interrupted import or restore can be repaired. The existing world archive tests must keep passing against imports that keep this record: round trips, Windows-made zips, refused uploads and the disk-space check.

Today `import_world_archive` takes the server folder, the edition, the archive path and, optionally, `WorldImportLimits`. Nothing records the import while it runs. The fix is for imports and restores to write down their work in a per-server journal, a `WorkJournal` built from a journal path and the server folder it belongs to. So the import will take that journal as a required argument. `ServerManager::import_world` will pass the server's own journal, and the interrupted-work helper will build one where the manager keeps it, beside the server folder and named by the folder's id. Because the parameter is required, every call in this test file stops compiling and each needs a journal.

I could put the journal file inside the server folder under test, but that would break the assertions this file depends on. `server_state(target)` is compared to an exact expected map, and `leftovers(target)` must be empty, so a stray journal file there would fail both. The shared test helper will therefore provide `TestJournal`, which owns its own `TempDir`, keeps `journal.json` in it, and converts to `WorkJournal&`. That matches how the servers folder keeps a journal outside the server folder.

Each call site gets its own journal tied to the folder being imported into. In the round-trip test the loop covers two targets, the server folder and a plain folder, so the journal has to be built inside the loop for each target rather than once outside it. In the refused-imports case the journal comes before `limits` in the argument order. The limits are still read from the environment before the call, and the environment variable is still cleared right after. The disk-space test builds its journal inside its loop for the same reason.

The assertions stay as they are. A successful import must still produce the expected state and leave no leftovers. A refused import must still return the same error message and leave the folder unchanged. A disk shortfall must still report "not enough free disk space to import this world". The restore tests will also check that the journal file is gone after a successful run, and I could add the same check here later. What these tests mainly pin down is that threading the journal through changes nothing a user can see in the server folder, whether the import succeeds or is refused.